The numeric prompts for the frozen window, the analysis window and the entropy sample record treat an out-of-range answer inconsistently. A number outside what the setting allows is usually dropped without a word, so the old value silently stays, while the prompt line still shows the rejected number. Each caller checks its own limits in its own way. The wanted outcome: an answer outside the allowed range is brought to the nearest allowed value, and the prompt line shows the value actually used. Return, 'q' or a non-number keep the sensible default. This should match the other prompts in the program.

Today the local typed_number reads a line with input_string and returns -1 for Return or 'q'; otherwise it returns entry_number(). Every caller then applies its own guard. The frozen generation count is taken only if positive. A bin boundary must be above the previous one and below frozen_gens, or it becomes the default. The analysis size must be in 1..32767. The entropy index, the 2d i/j pair, and the start, end and sample size each carry their own comparisons. When a guard fails, the setting just stays as it was, but the typed digits stay on the prompt line. The screen then tells the user something the program did not do.

I want the limits stated once per question, and the reading done in one place. Other prompts in the program are moving to number_bounds and whole_answer_held from question_table.h, so I'll use the same. typed_number will take a fallback and a bounds pair and return whole_answer_held(fallback, bounds, len), with len from input_string. 'q' still gives the fallback directly. Judging by the comment I'm giving it, the held value is what the line ends up showing. number_at_top just passes both through. The other option, re-asking until the answer fits, would mean a loop in every caller and would change how these boxes open and close, so holding is the smaller step and matches the other screens.

Most callers then turn into a plain assignment. The fallback is the current value (frozen_gens, entropy_poss, i, j, entropy_start, entropy_end, sample_size) or the suggested default def for a bin boundary. Two callers depend on Return meaning "leave": the bin total and the analysis generation size. For those I pass -1 as the fallback, so their existing checks still work. A total below 2 or above frozen_gens, and a size of -1 (not above 0), still drop out as before. I'll leave a short comment at each spot saying why -1 is there.

The edge cases are bounds that can invert. With frozen_gens below 2, the total's bounds become {2, 1}. With entropy_start at 65534, the end's bounds become {65535, 65534}. A bin boundary whose lower bound, previous plus one, passes frozen_gens - 1 can also invert. I need to check what whole_answer_held returns in that case. The total is still guarded by the comparison that follows, and bin_bound is still checked against frozen_gens after the loop. In the 2d prompt, i is assigned before j is asked. If the user quits on j, the loop restarts with the new i, which the prompt line already shows, so that seems acceptable. The 'q' tests after each typed_number in start_entropy_sample stay, because 'q' must restart the questions rather than just keep the fallback.

Beyond this file, the skeleton set-up has its own typed_number, which there returns 0 on Return. It gets the same signature, and the resize, seed and matrix prompts use the same helpers. The include of question_table.h is needed here. The casts to uint16_t and int16_t stay safe only because the upper bounds now fit those types: 999, INT16_MAX, 65534 and lineL - 1.

A test should check four things. A typed value above the upper bound becomes the bound and is echoed as such. A value below the lower bound rises to it. Return, 'q' and non-numeric text give the fallback. For the bin total and the analysis size, Return still leaves the setting untouched. I'd also add a case where the entropy end lands below a newly raised start, since the existing code after that question is meant to correct it and show the change.